Edit boxes cannot hold more than one line. Forms such as the feedback dialog need a box that takes line breaks, marked with a `multiline="true"` skin attribute. One-line boxes should keep dropping breaks, and a typed "\r" should never get in.

Today `CEditUI::Type` walks the typed characters one at a time. It filters digits for number-only boxes and enforces `max_char_` by GBK character count, but it lets "\r" and "\n" through like anything else. No skin attribute asks for several lines. My plan is a `multiline` attribute parsed in `SetAttribute`, with "\r" always skipped and "\n" kept only in a multi-line box. That normalises "\r\n" to "\n". I put the skip ahead of the length check, so a dropped "\r" costs nothing, while a kept "\n" counts toward the limit like any other character. The Qt side also needs a plain-text widget for multi-line edits so the user can actually press Return.

The test in this file should pin both halves. A multi-line box with `maxchar="5"` given "a\r\nb\nc\nd" should end as "a\nb\nc": the breaks survive, the "\r" is gone, and the fifth character is "c", so the last break and "d" are cut off by the limit. A plain Edit given "12\r\n3" should read "123".